The virtual test loop keeps a separate background-queue object whose only job is to forward posted work back into the loop. It adds indirection and a self-reference, and it means the loop itself cannot be handed to code that wants a work queue. The test loop should be directly usable as the background queue, with background work still running alongside posted main-loop work in posting order.

Right now VirtualLoop derives from MainLoop and Clock, and workQueue() returns a nested Background member. Background holds a reference to the loop, and its post just calls loop.post, which pushes onto the shared posted deque. So it adds nothing but a second object that points back at its owner, built with the loop's own this in its initializer. The simpler model is to have VirtualLoop also derive from WorkQueue. Its existing post(std::function<void()>) override then satisfies both MainLoop and WorkQueue, as long as the two declare post with the same signature, which I should confirm. workQueue() can then return *this, and the nested struct and its member go away. Ordering is unchanged because every post still appends to posted, which runPending drains in order.

There are things to check. If MainLoop and WorkQueue share a common base, adding a second path to it could cause diamond problems. Any overload that takes either a MainLoop& or a WorkQueue& would become ambiguous when handed a VirtualLoop directly. Callers that use workQueue() should keep compiling unchanged. A test should post interleaved work through the loop and through workQueue() and assert that runPending runs all of it in posting order.